Every error class across the music, graphics, dungeon, ovn and convert code repeats the same wrapper around a std::variant: an implicit converting constructor, value(), get_if<T>() and a private member. The copies can drift apart. The wrapper should be written once and shared, so each error type just lists its alternatives and its own message(), while keeping today's interface and implicit conversions.

Right now music::Error declares a Value alias over sixteen alternatives, from Truncated to UnexpectedFormat. It has a constrained forwarding constructor, which is implicit on purpose because errors convert without a cast. It also has value(), a get_if<T>() that forwards to std::get_if, and a private value_. graphics::Error, ImageError, dungeon::Error, dungeon::JsonError, ovn::Error and convert::ConvertError each carry their own copy of this, differing only in the alternative list and message(). So I am moving it into a codec::VariantError class template in codec/variant_error.hpp. A macro would also remove the repetition, but a base class is easier to read and debug.

Each class then derives from codec::VariantError<...> and writes `using VariantError::VariantError;`. That inherits the constructor as an implicit conversion, so call sites like returning Truncated{} into tl::expected still work. message() stays on each class because the text differs per type. Value must remain reachable through the base, since message() implementations and callers probably use value() or visit on Value. I need to check that nested wrapping, such as ConvertError holding music::Error, still resolves unambiguously. Tests should check implicit conversion from each alternative, get_if returning the right pointer or null, and that message() output is unchanged.